The test that checks a full disk is reported to the user as "บันทึกไม่ได้ ที่ว่างในดิสก์เต็ม" only works on the store file. It forces the failure with a trigger written in SQLite's dialect, so it cannot run when the suite runs against a PostgreSQL server. The test needs to run on both engines, so the full-disk message is checked for server users as well.

Today the test writes one exam and then creates a trigger, refuse_exam, BEFORE INSERT ON DOMEN, which calls RAISE(ABORT, 'database or disk is full'). It then expects the second StoredExamRecord write to fail with the Thai full-disk message. PostgreSQL rejects that trigger syntax. On the server, the table name also needs quoting as "DOMEN" to keep its capitals. Now that the other suites branch on test::onServer(), this test should do the same. For the server it should create a plpgsql trigger function that raises "could not extend file: No space left on device" with SQLSTATE 53100, then attach it as a FOR EACH ROW trigger.

I want each engine to fail in its own words. The point is to check that the status translation recognises a real full-disk error from each engine. A shared fake message would not test that. I keep the SQLite branch exactly as it is, and the assertions after the branch stay the same for both engines. Whether the error mapping recognises error code 53100 or the server's message text still needs a look in the store layer. If it does not recognise either, the server run will show that through this test's startsWith check.